Three gaps around saving and backups need closing. When the session ends (log-off or shutdown), the user is asked about unsaved changes, and then asked again when the window actually closes. Only the first answer should count, unless the codeplug changed in between. When an upload reads a radio that a download left half-written, nothing warns the user or points to the image last sent to that radio. The image an alignment writes back is never backed up, unlike every other image written to a radio. The main-window tests should pin all three down.

Today `MainWindow::Backup` takes an int: 0 means a read backup and 1 means a write backup. `Upload` backs up with 0 on success. `Download` backs up with 1 just before the transfer goes out. `Alignment` backs up only the whole-radio read, and only when the alignment upload succeeds. The write-back transfer (`kBasicWriteBack` or `kFineWriteBack`) leaves nothing in the backup folder. Nothing remembers that the user has already answered the unsaved-changes question. A session end that asks first is therefore followed by a second, identical question when the window closes.

For closing, I want the window to remember that the user answered. That memory should cover the codeplug as it stood at that moment, not simply be a flag. The watcher in main calls `ConfirmClose` and then exits the event loops with `exit()` rather than `quit()`, so the close question does not fire twice. An ordinary `close()` afterwards must also skip the question, but only if the document has not moved on since the answer. Capturing a recovery snapshot and comparing it later gives me exactly that. A plain boolean would wrongly cover later edits. The test should script No, Cancel, No. It checks that `ConfirmClose` returns true, then changes a channel's `tx_frequency`, and checks that `CloseConfirmed` is now false. It then checks that `close()` asks and is refused by Cancel, that `ConfirmClose` asks again, and that the final `close()` succeeds without a fourth question. The prompter should have seen `kStrSaveChanges` exactly three times.

For the half-written radio, the link layer now reports `radio_half_written` on an upload, based on the download marker word. The window has to turn that into a notice that names the newest write backup for that serial. The order matters. I have to look the backup up before this read's own backup goes into the folder, because that read is not a whole codeplug. It also needs its own kind, so it gets a separate suffix and is never mistaken for a normal read. That is why `Backup` should take `BackupKind` directly and return the path, instead of growing more magic ints. `Download` can then keep the path it wrote and show it in the status bar when `writing_interrupted` is set.

For alignment, the write-back should be backed up with its own kind before the transfer. The two write-back transfer kinds are what identify it.

The half-written test can reuse the existing upload/download test, where the same serial has already been downloaded. That means a file ending in "-write.q40" exists in the backup folder. I start a second simulated radio whose memory has bytes 254 and 255 set to 0xFF and point port 1 at it. An upload should then show `kStrRadioHalfWritten` with exactly that write-backup path as its only argument. The status bar should end in "-1K000077-read-half-written.q40".

The alignment test needs a simulated radio and a way past the alignment dialog. A repeating timer can accept the first modal that is not the `TransferDialog`. Afterwards the backup folder should hold exactly one align-write file and one read file for serial 1K000078. I compare the names after dropping the first 16 characters and sorting, so the time-based prefix does not matter. Without a pty, the test skips.